When a file carries a comment attached in its resource fork (a "CEKI" resource) and has no Finder comment, the Info window should copy that comment into the Finder comment in the background and then show it. Today the Finder attributes pane starts this copy itself and writes the comments label directly. The copy should happen outside the pane, the window should show the result through its normal redraw, and a test should cover this.

Right now `FinderAttributesController::update` works out `newlyShown` by comparing `shown_` with the item. On the plain-file branch it calls `adoptAttachedComment` with the existing comment and `fork->resources("CEKI")`. That function does nothing if a comment already exists or nothing is attached. Otherwise it decodes the first resource with a stateless UTF-8 `QStringDecoder`, gives up on a decode error, and calls `copyAttachedComment`. Its callback sets `commentsField` and refits the view, but only if `shown_` still matches the item. So a view controller is starting file writes, tracking `shown_` just to do this once, and drawing text that did not come from state. I want the pane to go back to only drawing: drop `shown_`, `adoptAttachedComment`, `utf8Text` and their includes, and let the copy be started elsewhere, probably on the state side. The next redraw then reads `files::Files::comment` as usual. The existing rules still need to hold there: an existing comment wins, only the first resource is used, and text that is not valid UTF-8 is skipped.

The test should pin down the whole path a user sees. It writes a resource fork with one CEKI resource (id 1, no name, the text bytes) as the `com.apple.ResourceFork` extended attribute. It then initializes and shows the window. It drains the loop, settling the store each time, until `commentsField` reads the text, with a ten-second limit. Finally it checks that `Files::comment` returns the attached text.